Header-line reading, with its CRLF handling and line-length limit, exists only inside RelaySide::ReadLine and is tied to the socket buffer. Other code that parses requests needs the same rules, and they cannot be tested without a connection. Make them reusable and testable on plain byte chunks, with no change in behaviour.

Today RelaySide::ReadLine does everything in one loop. It looks for an LF in Buffered() and appends the bytes before it. It rejects the line when line.size() + take exceeds max_line + 1, which leaves one byte for a CR whose LF has not arrived yet. On finding the LF it consumes through it, drops one trailing CR, and checks the line against max_line again. Otherwise it consumes what it took and calls Fill(). The parsing cannot be separated from the buffer and the exceptions, so I will move it into a free function in the HTTP message code. The function takes a string_view by reference and shrinks it, appends to the caller's line, and returns one of three statuses: line, need more, or too long.

ReadLine then works out how much to consume from how much the view shrank, and keeps its throws and its Fill() call. Returning a status instead of throwing keeps the function free of connection concerns. The tests should cover CRLF split across chunks, a bare LF, an empty line, a lone CR kept mid-line, a line of exactly kMaxHeaderLine bytes followed by CRLF, one byte over ending in LF, and an overflow that spans two chunks.